Today a save is read whole, however large it is. Renames also replace any file already at the destination. Loading should refuse an oversized file, and it should be possible to rename onto a new name without clobbering. The read-only file system should follow both contracts, so the terminal variant stays consistent.

The read_only_file_system header declares Read with only a path and an output string, and its only rename is Rename, which the implementation refuses. The file_system interface is gaining a size bound on Read and a RenameToNew operation. Every implementation has to match those new signatures, and this class is one of them. Progress code now reports an error for an oversized save, probably through file_system::kTooLarge. So Read has to take a most limit. When the file exceeds it, Read clears the text and returns that error rather than handing back a huge string.

RenameToNew on a read-only disk simply refuses, like Rename, because nothing here may change the disk. Read still reads the whole stream before comparing its size against most. Capping the read itself would be tighter, but the simple check matches the existing style. Tests should pin down three things. A file of exactly most bytes reads. One byte more yields kTooLarge with empty text. RenameToNew returns the refusal error.